The microphone-in-use check asks the PulseAudio capture query with no time limit. During a status snapshot, a slow or stuck audio server can use up the whole snapshot's time. The check should respect the time left in the current snapshot so one slow probe cannot stall the rest.

Right now SystemMicrophoneUsage holds a PulseCaptureQuery and an ALSA root path. isMicrophoneInUse calls query_.isCapturing() with no arguments and switches on the CaptureAnswer it returns: capturing maps to true, noServer goes to its own branch, and probably falls back to the asound tree. Nothing ties that call to the time the caller has left. The query probably has an overload that takes a remaining-time value, or needs one. I plan to pass in a SnapshotBudget* through the constructor and, when it is set, call isCapturing(budget_->left()).

A plain fixed timeout inside the query would not track how much the snapshot has already spent, so I pass the shared budget instead. The pointer can be null, and then I keep the old no-argument call, so existing callers act as before. Every place that constructs the class needs updating, and the query's budgeted overload needs a look. Tests should check that a null budget behaves exactly as before, and that a budget reaches the query as its left() value.